Native grids stored north to south can't be read through a pdef today. With "options yrev" the points still come from the wrong rows, so target points get the wrong values. Such files should read correctly under yrev, with the pdef counted from the south-west as always.

In kairow, the non-pdef path already honours yrev when it works out the row. Under a pdef, though, p is simply native_offset and run_ok is always true, so yrev is ignored. The pdef's offsets count native rows up the projection's y. When the message stores its rows north first, native row j is stored row jsize + 1 - j. I translate the offset at read time: split p into its row (p / isize) and column (p % isize), then flip the row. I don't bake the flip into the pdef tables, because the target grid is worked out from the native one at every open. Keeping yrev as a storage fact at the read keeps it in one place. A run of count points is contiguous only inside one native row after the flip, so run_ok must require p % isize + count <= isize. A negative p is left untouched so the existing bounds error still reports it. I skip this when g->hipnt[3] is 29; what that value marks is unclear to me, so that exclusion still needs a look.

Other parts change with this. The builder's placement check has to accept a first point at native row jsize under yrev and name the fix when yrev is missing or wrong. The index should also record the grid and pdef it was checked against, so that open can refuse it once they change. A test should check that a north-to-south copy read under yrev gives every target point its own latitude, matching the south-to-north copy. It should also check that the wrong yrev, or a pdef counted from the first stored point, writes no index and names the fix.